When a batch saves many scaled banners in parallel, each banner's resampling still spreads over all the cores. That oversubscribes the machine, roughly cores times cores threads on a larger one, for no gain. Work that already runs banners in parallel should be able to resample each banner on its own worker alone, and single-banner use should stay as fast as it is.

Right now TBanner::ToImage and ToImageWithAlpha take no arguments, and a scaled banner goes through Resampled, which calls ResampledRegion. From the batch saver's point of view, that resampling probably uses all the cores every time. The batch saver already keeps a pool of about one worker per core, plus one, and every worker calls EncodeBanner and then BannerPixels. So each of those parallel banners starts its own set of resampling threads. I pass a thread count down instead: ToImage(int threads = 0) and ToImageWithAlpha(int threads = 0), where 0 means as many as the cores. I keep it a default argument rather than adding separate methods, so existing callers and single-banner display keep today's behaviour.

ToImageWithAlpha must forward the count both to ToImage and to Resampled, and Resampled must hand it to ResampledRegion. BannerPixels and EncodeBanner take the count too. TBatchSaver::Execute now computes `workers` earlier and passes 1 when there is more than one worker, and 0 otherwise. A test should check that the pixels come out the same whatever the thread count.